The main window's popup-menu items (Make a Quiz, Settings, Check for Updates, About) have no keyboard mnemonics. Keyboard and screen-reader users can't pick an item with a letter key. This should work in English and in any installed language pack, German included.

Right now the popup items' captions are the bare text plus "...", both the design captions and the ones applied when a language pack loads. No "&" marks an access key, so a keyboard user has to arrow through the menu. I want each caption to carry a leading "&" so its first letter works as the mnemonic. That has to happen both when the window is built and when a pack re-captions it. The pack's lines stay plain, so the captioning code has to add the prefix. It probably also needs to handle a line that begins with a non-ASCII letter like "Ü". This sits alongside other accessibility work: accessible names for the composer counters, the About credits and the document, and Tab leaving the quiz document.

In this end-to-end test, the German pack from the sample server should now give "&" + displayText(german[9]) + "..." for GenerateaQuiz1, and the same pattern with german[11] for CheckforUpdate1. The button expectations stay as they are. The window-creation and update-install tests need the same "&" prefix. That includes the case where an install fails and the caption stays "&Make a Quiz...".